The SoundEffects test ListVolumeOrEntryVolumeAndTheClamp builds a second sound list in a local vector, releases those sounds itself and lets the vector die at the end of the test body. Shutting the mixer down in TearDown then probably reaches a list that no longer exists. The test should leave the mixer in a state that DS_Release can clean up normally, with every list it still knows about alive until shutdown, so the test is well defined and never touches freed memory.

Right now the test declares more as a local std::vector<DSSOUNDDATA>, passes it twice to DS_CreateSoundList, and, before the last two checks, calls DS_ReleaseSound on each entry. After that the vector is destroyed, and TearDown releases the fixture's sounds and calls DS_Release. My reading is that the mixer probably keeps a reference to the last list given to DS_CreateSoundList and releases it inside DS_Release; I still need to confirm that in the mixer code. If it does, the last list is more, so DS_Release walks a destroyed vector whose sounds were already released by hand. Calling DS_ReleaseSound before the vector dies does not fix this, because the mixer still holds on to the list afterwards.

The simplest fix is to make more a fixture member next to sounds, so it lives until after DS_Release. The test fills it with more.resize(2) and no longer releases it, leaving DS_Release to release the list it keeps, which avoids releasing it twice. A comment in TearDown will say that the kept list must still exist at that point. TearDown still releases sounds itself. The volume checks do not change: -800 on both entries, the second create not remaking them, and the clamp at levels 0 and 10. A related test that swaps the BgmSlotOgg and BgmSlotMidi globals has the same problem with shared state, and it now saves and restores them around each test.